Names and texts that come from outside, such as picture file names, the drive, the copy destination, the external command and error or program output, are written into the series log as they are. One with a line break or a ';' can split a log line or pass for another field. Every such value should be written so that it stays inside its own field and can be read back byte for byte.

Today ShotLogText joins its fields with "; " and appends drive and storedPicture as they are. SeriesStartLogText does the same with destFileDir and command. The failure texts and the command outcome go through OneLine, which turns line breaks into blanks, so their exact bytes cannot be read back. A ';' or an escape byte still passes through OneLine unchanged. Whatever reads names back out of the log, probably the film of a series, needs them exact, so I want a reversible escape rather than more flattening. Control bytes below 0x20, 0x7F and ';' become "\xHH" with uppercase hex, and UnescapeLogField turns them back.

I escape a backslash only when 'x' follows it. That keeps Windows paths like "E:\DCIM" readable while "\x" in a real name still round-trips. Bytes at or above 0x80 pass through unchanged, so UTF-8 names keep their form. The unescaper decodes only a backslash, 'x' and two hex digits, in either case, and copies anything else as it is. For the failure texts I keep OneLine and add escaping on top, so they still read as one line. Tests should pin the exact escaped forms, including "\\x", a tab and 0x7F, the round trip for each, and that a shot line has no CR, LF or ESC. The code that reads the log still needs a look to make sure it unescapes these fields.